The display-list section of this scene test dumps every triangle of the first pin's display list, so its expected output depends on the exact geometry of the pin mesh in level.scene. The section is meant to check which lists are created, that they are live after loading and gone after unloading, and the depth and shading state. The pin dump is noise here. Please drop it from that section while keeping the axis gizmo check exactly as it is: the same heading, the same triangle lines and the same "colour left" line.

Right now a general helper, `triangles(draw, scale)`, sets up feedback mode, runs whatever callback it is given, and prints each fed-back triangle's corners, colour and facing, scaled back by `1 / scale`. There are two callers. `lists()` passes a lambda that calls `glCallList` on `made[2]`, the first pin's list, at scale 1. `main` passes a lambda that applies `glScalef(500, 500, 500)` and then `drawAxis()`, at scale 500, and afterwards reads `GL_CURRENT_COLOR` and prints it. Because `triangles` takes a plain function pointer, its lambdas cannot capture anything. That is the only reason `made` in `lists()` is `static`: the lambda has to reach it without a capture.

The problem is the call in `lists()`. It ties the output of that section to the pin mesh's triangles, which are not what the section is checking. Once that call is gone, the axis gizmo is the only caller of `triangles`. At that point the callback and scale parameters just add indirection, so I'll fold them into a single `axis()` function. It prints the gizmo heading, does the feedback pass with the 500× scale written directly, divides by `500.0f`, and prints the leftover current colour. `main` then ends by calling `view()`, `lists()`, `axis()` and `SDL_Quit()`.

I could keep `triangles` generic and only delete the pin call. That would leave a function pointer and a scale argument with a single fixed use, plus a heading and a colour check sitting in `main` apart from the pass they describe. Keeping the heading, the feedback pass and the colour check together in one function reads more clearly and matches how the other sections, such as `lists()` and `view()`, are laid out. With the lambda gone, `made` no longer needs to be `static` and becomes an ordinary local array. `live` still gets its copy as a vector built from `made` to `made + 5`, so nothing depends on the array outliving the call.

The output order has to stay the same. Before, the heading was printed in `main` and then `triangles` began with `clean(false)`. After, `axis()` prints the heading first and then calls `clean(false)`, which gives the same sequence. The scale stays consistent because `glScalef` is applied in the same matrix mode as before, after the projection is set up, and undone by dividing by `500.0f`. The behaviour of the vector `buf` (4096 floats, resized to what `glRenderMode(GL_RENDER)` returns) and the 23-float stride per triangle is unchanged. The colour read still happens right after the pass, so it still reports what `drawAxis` leaves behind.

The expected output for this test probably needs the block under "the first pin's list draws" removed, including that line itself. Everything else should match exactly. That covers the depth and shading line, the "loaded" and "unloaded" liveness lines, the no-pin-mesh load, and the whole gizmo section down to "the colour left". The test should pin that the list section no longer prints any triangles, and that the gizmo triangles, their colours and facings, and the final colour are byte-for-byte what they were.